When writing a file fails, FileError keeps only a readable reason string. Callers cannot tell whether the cause was a full disk, so they cannot show the "free some space" advice or react to it in any other way. They need the underlying system error number as well.

FileError now holds a kind, a path and a reason text, and nothing else. The atomic writer's fail() turns errno into that text through FileSystem::describeErrno, and the number is then lost. The share-link cache writer catches FileError and can return only error.description(). That means an out-of-space failure while saving the cache looks the same as any other failure. I want writeEntries to check DiskSpace::isOutOfSpace on the real errno and give the out-of-room message instead.

I'll add an optional systemError argument that defaults to 0, plus a getter for it. Existing throw sites then still compile, and 0 means the system gave no number. Parsing the number back out of the reason string would be fragile. fail() has to pass the error through, and the cache writer will read systemError(). A test should check that a writeFailed thrown from fail() carries the original errno, and that a FileError built without one reports 0.